When a parameter dialog is confirmed (key choice, timer, detection range, expression builder, sound file), nothing carries its result into the EntryValues that the catalogue entries build their caption and code from. Callers have to copy fields one by one, and it is easy to miss one, such as the key code, the object number or the content type. Each kind of dialog result should be able to fill EntryValues directly, so the entry that asked for the values builds the right text. A test should show the whole path from dialog result to built code.

Today EntryValues is a plain struct of fields: keyName, keyCode, timeText, milliseconds, a/b/m, builderCaption/builderCode, file and contentType. The dialog types each produce their own result type: PhoneKey, TimerSetting, DetectionSetting, BuiltText from ExpressionBuilder::confirm, and SoundFile. The mapping between them is implicit. For example, a DetectionSetting's minimumRadius goes to a, maximumRadius to b and objectNumber to m. Nothing in the struct says that. Every caller that turns a confirmed dialog into entry values repeats this mapping, and one mistake only shows up later as a wrong condition string.

I will add one setter per result type on EntryValues: setKey, setTimer, setDetection, setBuilderResult and setSound. Each one copies exactly the fields that result owns, so the mapping lives in one place beside the field comments. I could instead give each dialog a method that writes into EntryValues. That would couple every dialog header to the catalogue's value struct, and having EntryValues include the small result headers is the lighter way round. PhoneKey's name and code are probably string views, so I wrap them in std::string to get owned copies.

The test should run the chain end to end and not check the setters alone. I'll set the key to "7" and check that the release entry in Category4 builds (released_code==55). I'll read a timer of 1/30/5 and expect the caption "Таймер больше 1/30/5" and the code (endTime_ob>90050). I'll set detection to 10..100 with object 1 and check the caption and the act_upr tail that refers to group n=2. I'll feed a builder result with comparison 2 and right operand 3 and expect (obj_uron[gr_obj[2][kr2]]>3). Sound has no entry here, so I'll only check that file and contentType arrive. Captions are cp1251, so I compare them after cp1251ToUtf8.